Many routines turn double slot values and particle fields (mass number, nuclear charge, electron count, mode switches, distribution kinds) into ints through a helper whose name ties it to the matter element, and the target code wraps it once more in a local slot_int. The conversion should be one shared, clearly named operation used the same way everywhere. It should keep the current truncation for sane values, but a corrupt or out-of-range slot value should be caught rather than quietly becoming a meaningless integer.

Today charge, ueberl and sistop in this file all call matter_int on slot entries and particle fields. They read the charge-state count and first state, the rounded target mass (m_c + 0.5), the target A (slot[1] + 0.2) and Z, and the projectile Z. The gas drift, target, curved degrader, matter and wedge code does the same. The target code also adds slot_int, a one-line wrapper documented as truncating toward zero. So one operation goes by two names, and the matter-specific name is misleading in charge or wedge code. A double-to-int cast also gives no useful answer for NaN or values beyond int range, and these values come straight from element data.

I will call checked_int at every one of these sites and drop slot_int, not rename or extend matter_int. A general name fits all the callers, and a checking conversion can report bad input in one place. I keep the rounding offsets (+0.2, +0.5) exactly as they are, so in-range results should not change: values still truncate toward zero, and negatives such as -0.5 still become 0. The a_c < 1 guard in ueberl still has to see that 0.

checked_int probably needs to be declared in a header every one of these files includes. Any remaining matter_int callers elsewhere still need a look, and so does whether matter_int can then go. A test should pin down that typical values (for example 12.9, 6.0 and -0.5) convert exactly as before. It should also check that NaN and values outside int range are reported instead of being passed on.